When a large copy falls back to reading and writing through a buffer, the written data sits in the page cache until the system decides to flush it. A big copy piles up dirty pages and can stall the machine or the end of the copy. The data should start reaching the disk steadily while the copy runs.

RangeCopier::CopyThroughBuffer loops over the range in chunks of at most ObserverThreads::kBufferSize. For each chunk it reads from `from`, writes to `to` when a destination is given, advances both offsets and `count`, and reports progress through `moved`. Nothing tells the kernel that the written pages can go to disk yet. They therefore collect as dirty cache until writeback or memory pressure steps in, which for large files means bursts and stalls. The clone path in ShareBlocks shares blocks instead of writing them, so it does not need this.

I am adding SysCalls::StartWriteBack as a pure hint. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it returns 0, since the cache manager already writes behind on its own, and on other systems it also returns 0. A small WriteBehind helper is built from the destination and its starting offset and is told the new end offset after each chunk. It probably batches these into larger ranges rather than issuing one call per buffer. I build it only when `to` is non-null, because `to` may be absent and then there is nothing to flush. Because the call is only a hint, an error from it should probably not fail the copy; how the helper handles that still needs a look. A test with a fake SysCalls should check two things: the StartWriteBack calls only cover ranges that have already been written, and no call is made when `to` is null.